When a designer assigns a radio panel that another highlight in a different link group already uses, no error message appears if the form the highlights sit on is not itself marked as designing. The assignment is still blocked, but silently. The designer should always be told which highlight already owns the panel.

In TBoardHighlight::SetRadioPanel, the conflict branch checks whether another member already holds the panel with a different title or highlight type. It decides whether to show the QMessageBox by calling Component::IsDesigning(parent). A highlight placed directly on a designed form can carry the design flag while the form does not. In that case the check fails and the refusal gets no message. The highlight itself is the reliable thing to ask, so I switch the check to IsDesigning(this). I also add a comment explaining that the parent may carry no flag. The message text and the critical box's parent stay as they are.

For the test, I build a plain QWidget with two H children, First and Second. Only the children get SetDesigning, and Second gets a different title. I assign the spare panel to First, then try it on Second with an "OK" answer queued. The test should check that Second's RadioPanel stays nullptr and that the shown text reads "SparePanel has already been assigned to First."